The town frame's message-line timers are reached everywhere by bare array indexes (0 through 5) and a literal 250 as the duration. Code and tests that use the same line repeat these numbers without saying which message they mean. That is easy to misread and easy to get wrong. Every place that touches a line should name that line, and there should be one shared duration.

ZeilenTimer has six slots, and one file keeps its own private constants for the attack, hermit and caravan lines (1, 3 and 4). Everywhere else, including ZurueckInDieStadt, ZeichneMeldungsZeilen's table and many tests, uses bare numbers. In this return-to-town test the fixture sets slots 1, 3, 4 and 0 to 100. It then expects the first three to be cleared and slot 0, the hunter's catch, to stay at 100. Nothing in the test says why slot 0 differs. I will move a full set of names into the header next to the ZeilenTimer declaration: hunt, attack, save refused, hermit, caravan and new day, plus a kZeilenDauer of 250. The private copy in the encounter file goes, and its starts become kZeilenDauer.

Putting the names in the header, and not next to each user, keeps a single definition. Duplicates would drift apart. This test then reads plainly: returning clears the encounter messages but leaves the hunt line running. The values and assertions stay exactly as they are, so this is a pure rename and no behaviour changes. Tests that check for 250 may keep the literal, because it pins the actual duration. The other tests and the drawing table get the same renaming.